The terminal settings dialog reads and writes its [POS] keys, and sets the login-state globals, directly in the dialog code. Nothing tests any of it. The dialog's defaults differ from the start-up ones in the ports, printer commands, paper width and drawer connection, so it is easy to break them without noticing. I want the dialog's settings handled alongside the other till settings: its own defaults, every key written in the dialog's order with Booleans stored as 0/1, a clear failure result when the file can't be written, and the globals its OK sets. All of this should be covered by tests.

The till settings code already handles the other [POS] groups: the layout keys and the bill counter each have a small read or write helper over IniFile that returns false on failure. The terminal dialog is the odd one out. Its keys (FF1–FF4, OT1–OT4, STR1, LOGO, the CHK switches, cmb1–cmb8, NUM1–NUM3, the fonts, chkparam19/20, MINKEY) are still read and written inline. Those keys and their order can't be checked without the UI. So I'll give them the same treatment: read, write and apply functions in the settings unit, declared in its header next to writeBillCounter.

The main trap is the defaults. When a key is missing, the dialog uses COM1 and 2400 for both ports, "27,105" for the paper command, "2,77" for the drawer command, 0 for the drawer connection (cmb7) and 59 for the paper width (cmb6). The start-up settings use different values. If I read the dialog's keys over the start-up defaults, opening the dialog on a fresh file would show the wrong values. So the dialog needs its own defaults, and the reader starts from them. Every other field keeps the struct's own default. The test relies on that for CHK31, CHK33 and the greeting in STR1.

Writing has two steps. When the dialog is built it writes back only CHK33, CHK34 and CHK35. Its OK then writes every key in the dialog's order. That order is FF, OT, STR1, LOGO, then CHK1, CHK31, CHK32, CHK33–CHK35, CHK36, CHK2, CHK3, then cmb1, cmb2, cmb5, cmb3, cmb4, cmb7, cmb8, cmb6, and last the numbers, fonts and params. I'll chain the writes with && so the function stops at the first key that can't be written, matching the existing helpers. Booleans go out as 0/1. NUM1 is a float. font_title is read as a float and truncated to an int; the reason for that is unclear, but I'll keep it.

Applying the OK is kept separate from writing. It sets the globals: the printer, display and drawer switches, the ports and commands, the paper width, the fonts, the delay (latetime from NUM1), the decimals and the rounding method. The drawer connection and the opening of the ports are left for the next start, so gmoneybox is not taken from cmb7 here. The rounding probably needs cmath. The dialog itself still has to be changed to call these functions, and its code needs a look so it does exactly the same thing.

One test covers the full round trip. A fresh file reads back the dialog defaults. Writing the receipt switches leaves exactly CHK33, CHK34 and CHK35 in [POS], as "1" and "0". Then most fields are changed and written, and the key order in [POS] is checked. Because the section already holds CHK33–CHK35, they stay first and the rest follow in the dialog's order. NUM1 must read back as "1.5" and CHK32 as "1". Reading again must return the changed values. Applying them must set printmode, gsmode, gsbt, gcmdpaper, gcmdmoneybox, gprintsize, latetime, the fonts and the params. The test also pins the gmoneybox value expected after apply, since the drawer connection waits for the next start.

The failure case is a directory created where the settings file should be. Nothing can be written there, so both the full write and the receipt-switch write must return false from the dialog defaults.